This benchmark defines its own best-of-three timing helper, and probably other benchmarks carry copies of the same loop. The timing logic should live in one shared place so every benchmark measures the same way and a fix only has to be made once.

Right now this file defines a local template, bestSeconds, inside its anonymous namespace. It runs the given callable three times, times each run with std::chrono::steady_clock, and returns the fastest duration in seconds, starting from a sentinel of 1e9. That is the only reason the file includes <chrono>. Sibling benchmarks probably repeat the same helper, and any copy that drifts in repeat count or clock choice makes their numbers hard to compare. I'll move the helper into a shared BestTime.h and include that instead.

Once the local definition is gone, the <chrono> include goes too. The call sites in this file should stay as they are, so the shared header has to provide something callable as bestSeconds with the same meaning: the minimum of three steady_clock runs, in seconds. It also has to be visible without qualification here. That means a plain function name, or one brought in by an existing using-directive. I still need to look at the other benchmarks and convert them the same way. I also need to check that the header is on their include path in the build. A build of every benchmark will confirm the shared helper resolves everywhere.